The fuzz/test source for the DAG API does not match the project's formatter style. The include block is ordered differently from what the formatter expects, a short vector constant is wrapped across lines, and a one-line helper function body sits on a single line. Bring the file into line with the formatting rules so format checks pass and future changes produce clean diffs.

The file currently puts the nlohmann json include ahead of the tzplatform headers in the angle-bracket group. It splits kAllCustomContent over two lines even though the three strings fit within the column limit. It also keeps SameName as a one-liner, calling iStrEqual(a)(b). None of this changes behaviour. It is purely layout that disagrees with what the configured formatter produces, probably because the file was edited by hand or under older settings. Rather than hand-tune individual spots, I want the output to match exactly what the formatter emits. That means moving the json header after the tzplatform headers, joining the vector initializer onto one line, and expanding SameName into a braced multi-line body.

There is no logic to test. The constants kSelected, kCustomContent and kAllCustomContent keep the same values and order, and SameName and Contains behave as before. The check that matters is a clean compile and a formatter run that reports no further differences. The header reorder probably does not affect compilation, though that is worth confirming with a build. Other files touched by the same formatting pass should be verified the same way.